On a first run no language is chosen yet, so the options page shows the language row with neither ENGLISH nor POLISH lit, even though the texts are in the default language. Stepping left or right from that state also behaves oddly. The menu should light the language actually in use and step from it.

Today PrepareState passes m_engine->GetValue(m_boundId, 0) straight to ShowBoundValue. The navigator's value up and down commands also add the step to, or subtract it from, the raw value. The settings keep CLocStrings::kLanguageNotChosen (127) until the player picks a language, so no label matches. A step from 127 runs past the last language and clamps to it. Meanwhile the texts are drawn in engine->defaultLanguage. I don't want to write the default into the settings, because "not chosen" has to persist. Instead I'll add one mapping, MenuValue, that reads the value and turns 127 into the default language for kValueLanguage only. Both the state display and the stepping go through it, so they agree.

Any other value that holds 127 must stay 127. The unit test should cover 127 with default 0 and with default 1, explicit choices, and an unrelated value 51 set to 127 that stays unchecked. The demo menu tests, their comments and the pinned frame hash change as a result. In the demo key walk, left now starts from English and wraps below it, which clamps to the last language.